The field dialog offers every field name found in the design database for the chosen mode. A name containing ";" or ":" cannot be stored in a pattern cell: on reading back it splits into extra cells or components, corrupting the pattern. Such fields should be left out of the list, and the user should be told once per run which ones were skipped, so they do not quietly disappear.

As far as I can tell, the dialog fills its fields list straight from the design database rows for the mode and strips the braces, so a stored "{A;B}" appears as "A;B". Picking it would write that name into a cell where ";" ends the cell and ":" ends a component, so the saved pattern would read back differently from what was chosen. The pattern format has no escaping to rely on, and rejecting the choice only after it is picked is later and less clear than never offering it. So I filter those names out when the list is built and report them through the prompts. The report should go out once per program run, not on every opening of the dialog, or anyone with a bad row gets nagged each time. The message ends with the skipped names joined by ", ", in database order.

For the test, the setup adds rows under a separate mode "SEMI" with names "{A;B}", "{C:D}" and "{GOOD}", so existing modes are untouched. The test opens the dialog twice on "SEMI". Both times "GOOD" must be listed and neither bad name may be. The first opening must produce exactly one notice ending in "): A;B, C:D", and the second must produce none.